The recipe store shows a "Recipe box is not open" message itself when a recipe number has no row, and it reports that case as -1, the same value as a real failure. Callers cannot tell "no such recipe" apart from an error. The store should report a missing row distinctly and leave all messages to the UI.

Right now the RecipeDB header keeps a nullable Prompter* next to the settings. LoadRecipe returns -1 in three cases: the box is not open, the statement fails, or the number has no row. Only the last case also pushes "Recipe box is not open" through the prompter. So a data-layer class is doing UI work, and callers get one value for two different situations. I'll make a missing row return 0, keep -1 for a closed box or a failed statement, and drop the prompter member and the Prompter forward declaration. I won't just keep the message behind the null check, because the store would still be tied to the UI.

MainDialog::ShowRecipe already treats any result <= 0 as a failure. It now shows "Recipe box is not open" only when the result is 0, followed by "Could not load recipe." Other helpers that took the prompter, like ClearAllMarks, AssignKeyword and TemplateCache, switch to callbacks. Any other caller that tests LoadRecipe for -1 alone, or sets db.prompter, still needs a look. The test should check 0 for a missing number, -1 after Disconnect, and stop using FakePrompter.